Building the account tree is slower than it should be. Each record set it opens looks up its account columns by name from scratch, and a build opens tens of thousands of record sets from one source. Column positions should be looked up once and reused across record sets that have the same columns.

Today AccountFields keeps its m_positions array only for the lifetime of one instance. The first read of each column calls m_records.fieldIndex with the column name, and later reads go straight to fieldAt by position. Tree building creates one AccountFields per record set, and every record set repeats the same name lookups. That is where the time goes. I want to carry the positions across instances, keyed by the record set's columns() shared pointer. I'll use a thread_local cache that holds that pointer together with the positions.

Readers nest: a node's children are read while the record set of its siblings is still open. A single cache that instances write into as they go could therefore be overwritten under a reader that is still running. So each instance copies the cached positions in its constructor only when columns() is non-null and equal to the cached pointer, and it writes its own positions back in its destructor. The write-back happens only if it actually looked something up (m_found) and has columns. Copying the object would break that ownership, so I delete copy construction and assignment. A test should check that a second record set with the same columns calls fieldIndex no more times than needed, and that a record set with different columns does its own lookups.